The Trash window test file goes beyond the window's content. It also drives the desktop: double-clicking the Trash icon, minimising, and the Open Trash menu action. That mixes input-dispatch and window-management concerns into a content test and makes the suite slower to read and maintain. The file should cover only what the Trash window shows.

Today the file holds two tests. One clicks the Trash icon twice at kTrashX, kTrashY, checks the window's frame and title, then minimises it behind a Clock window. It then dispatches action::kOpenTrash and expects a single Trash window, focused and no longer minimised. The other checks the toolbar count, the empty notice and the grid for 0, 1, 2 and 64 records. The first test is about launching, focus and restore rather than the Trash's own drawing. The same trimming is going on in the window, TextEdit and Store tests, where tests are merged or dropped to keep each file to its subject.

I will delete the double-click test and rewrite the header comment so it no longer promises "one window however it is opened". The content test stays as it is, and the TrashWindow alias over DispatchTest remains because that test still uses it. Before deleting, I should check whether the single-window-per-app rule and the menu-driven restore are still tested somewhere else. If they are not, that coverage is lost.